The local test site has no pages for exercising HAR recording. Benchmarks now need to load a page pulling in about 200 scripts, with and without a recording of its tab, and we also want a large response body to stress capture. Please add suitable routes.

TestSite::State's request handler dispatches on path: cookie echo, form submission, and so on. None of its routes produces many subrequests or a large body, so a HAR benchmark has nothing realistic to load. I add three routes. /har/busy emits a page of script tags whose count comes from the `n` parameter, defaulting to 200 when the parameter is empty. I clamp it to 0 through 1000 so a bad or hostile value can't build an enormous page. std::atoi returns 0 on garbage, which gives an empty but valid page; that needs cstdlib. /har/asset.js serves a tiny script with the text/javascript type. Each tag carries a distinct `i` query, so every request is its own network entry rather than a cache hit. /har/big returns a 3,000,000-byte plain-text body for body-size handling.

The benchmark file must wire this site in, presumably through a site helper and a standin browser, alongside open_for_service. DevPeer::listen gains a replace_existing flag, and asio's address_in_use gets mapped to std::errc so callers can test it. A test should check that `n` is clamped and defaults correctly, and that the script count matches `n`.